The benchmark's 4K picture row compares the program's time against a floor of "reading that DIB once", and the register row adds that read to writing a file of the clip's size. Today that floor is measured by the driver reading the clipboard itself, and the driver is the program that just put the DIB there. The owner of a clipboard block reads it faster than any other program can, so the floor is too low and the comparison flatters nobody correctly. The floor should reflect another program reading the DIB once, and the header should say so.

Right now the picture loop in Run puts a 3840 x 2160 DIB on the clipboard, times how long the preview takes to show it, and then calls ReadDibOnce from the driver process to get the "read" floor. For the register floor it calls ReadDibOnce a second time and then WriteWhole for a file of clipBytes, and times the pair. The trouble is that the driver owns the data it reads. Reading your own block skips the cost that every other program pays, and the program under test is one of those other programs. The floor ends up unrealistically small, and the ratios in the table are skewed by it.

The fix is to do the floor read in a separate process. The driver already relaunches itself in "tiny" and "viewer" modes through Start and ThisExe, so a third "reader" mode fits that pattern and needs no extra executable. The reader has to time only the read, not its own process startup. So it waits on a named manual-reset event, reads once when signalled, and hands back the elapsed microseconds. The obvious channel for one number is the exit code. A zero exit code covers both a failed wait and an empty read, and the driver treats zero as a failure. A real read of a block this size should never take under a microsecond, so zero is a safe sentinel. The 60000 ms timeout on the wait keeps a stuck reader from hanging forever.

In Run I create the event once before the loop and close it after. Each round I start a reader, sleep 500 ms so it has started and is blocked on the wait, set the event, and wait up to 60000 ms on the process. I read the exit code as the DWORD micros and push micros / 1e6 into read. After the child is done I reset the event, so the next round's reader actually blocks instead of seeing a stale signal. The sleep is a guess. If the child is slow to start, it simply finds the event already set and reads at once. That is still a valid measurement, because the timer starts after the wait.

For readAndWrite I no longer read twice. The floor becomes the reader's read time plus the time the driver spends in WriteWhole, which approximates "another program reads then writes". The DIB-size check still needs the bytes, so the driver still calls ReadDibOnce once, now untimed, after the write and before the register click. That way the comparison against red.size() is unchanged. Doing it before the click also keeps the clipboard state the same as the registration sees it.

The header comment needs the floor's new meaning, with the reason that the copying program reads its own block faster. It also needs the usage line to list reader beside tiny and viewer. main gets the dispatch for "reader" before the folder handling. The reader ignores the folder argument, but Start probably expects one, so I pass it anyway.

When testing, I'd check that a normal run prints both picture rows with read floors noticeably above the old self-read figures. I'd also check that a reader started without the event, or one that reads an empty clipboard, makes the driver report "the reader failed" and stop rather than record a zero. Finally, I'd confirm that no reader processes are left behind after the run.